The folder dialog's directory and drive lists read the disk through their own private copy of the system's folder rules. That copy bypasses the waits the system applies elsewhere, so a network share that stops answering can freeze the dialog indefinitely. Tests also cannot script the drives these lists offer. Both lists should read folders through the system the app is given, and the dialog's logic should decide what opening a folder does.

Today DirectoryList keeps a function-local static platform::LinuxFolders and calls it in the constructor for CurrentFolder, and in SetPath and Fill for FullFolderPath and SubFolders. Because the list fills itself on construction from that hidden instance, whatever the system's folders() returns never reaches it. The system is about to hand out a waiting wrapper, and tests a scripted one, and neither would be used. OpenEntry also has a fallback: without an opener it calls SetPath itself and refills when the folder has gone (RuntimeError). frmSelectPath always sets an opener, so I drop the fallback and let the opener decide everything. I considered passing the folders through the constructor, but the widget is built in CreateControls. So I add SetFolders(folders, opener), which stores both and only then reads CurrentFolder and fills. SetOpener goes away.

Until SetFolders is called the list stays empty. SetPath returns early when m_folders is null. OpenEntry ignores clicks when there is no opener, and also when the entry is the folder already open. DriveList needs the same treatment: SetFolders, and Refresh in place of SetDrives. frmSelectPath should call both SetFolders before it connects Change. Tests should check that the dialog's drive list shows scripted drives, and that a double-click goes through the rotation logic.